On the serial line, a non-blocking read keeps looping after it has already received data instead of returning what arrived. Also, transfers that have no caller-supplied completion record still reset and use the line's own event, which nobody ever waits on. Non-blocking reads should return promptly with whatever data was available, and transfers without a caller's record should track no completion record.

BeginTransfer currently falls back to ioEvent_ when callerRecord is null and resets that record. Transfers here complete inside the call, so signalling the layer's own record only serves a waiter that does not exist. I keep just the caller's record and leave record null otherwise. The existing check stays as it is: a non-overlapped line given a caller record or a non-INFINITE timeout still returns ERROR_INVALID_FUNCTION. Any code that assumes record is never null after BeginTransfer still needs a look. It is probably guarded, but I should confirm it, and check whether ioEvent_ has any other use.

In ReadBytes the loop continues after every positive read until length is filled. A tty hands over everything it has buffered in one read, so in kReadNonBlocking mode a short read means nothing more is waiting. I return 0 right after adding n to count. Blocking modes keep looping. A test should feed fewer bytes than requested in non-blocking mode, then check that the call returns 0 promptly with count equal to the bytes supplied.